Every redraw of a long program rebuilds and re-sorts all of its drawing elements. That makes clicks, resizes and scale changes slow. The element list should stay between redraws and be cut back or extended at its end. Its per-element kind tags should also be cheap to store for very large programs.

Today GList keeps one std::string per element in kinds, holding "L" or "C". AddLine and AddCircle append to it, and Clear empties the sequences, but nothing can drop only the last element. Once the drawing keeps its lists between redraws, moving the bound back has to shrink the list from the end. A full Clear and rebuild is the cost I want to avoid. With a million elements, a string per element is also wasteful. So I'll store kinds as chars. RemoveLast checks the last letter, pops from lines or circles to match, then pops the letter and decrements count. On an empty list it does nothing.

Kind(i) still returns const std::string& so that callers keep working. It hands back one of two function-local static strings chosen by KindLetter(i), and it still throws out_of_range through at(). The header needs const Line and Circle overloads, KindLetter, and a declaration of RemoveLast. A test should cover interleaved removals, kinds and counts afterwards, removal on an empty list, and that visible is kept.